The session's yes/no settings (itemised receipts, receipt printer, VAT payer, period) are held as raw "A"/"N" strings. Every check compares text, and a hand-edited row with NULL or another letter slips through unnoticed. The wanted outcome is a typed three-way flag: yes, no, or neither. Tests should compare against that flag instead of letters.

Today Session keeps nast_rozpis, nast_uctenkova, nast_platce_dph and nast_od_do as QStrings defaulting to "N" or "A". Code such as showLoadedReceipt compares them with QLatin1String("A"), and tests assert QString("A") or QString("N"). A value that is neither "A" nor "N" behaves as "N" wherever the code asks only "== A". I want an enum with No, Yes and Other, plus conversions to and from the stored text, with Other written back as an empty text. A plain bool would hide the third case, so the enum is the better fit.

In this settings-dialog test, the check after the main window applies app settings now compares nast_rozpis with Yes or No depending on save, instead of a letter string. Other tests that assign or compare these fields need the same switch. The conversion test should pin "A" and "N" round-tripping exactly, and NULL, lower-case "a", "X" and "A " with a trailing space all mapping to Other and storing back as empty.